The image decoder is fooled by a file that claims a width and height of 2^31 with a stated data size of zero. At four bytes a pixel the byte count wraps to zero, so the file is accepted. Such files should be refused like any other damaged image.

The decoder probably checks the stated data size, the field at byte 16 that the "too long" case sets to 17, against width times height times four. If that product is worked out in fixed-width unsigned arithmetic, 2^31 × 2^31 × 4 is 2^64, which wraps to zero even in 64 bits. A header that also states a size of zero then looks consistent, and the decoder goes on with absurd dimensions. Simply widening the multiplication does not help at this size. I would rather check each step before multiplying, for example by refusing a dimension when the product would exceed what the type can hold, or by bounding width and height against the bytes actually in the file.

For the test I start from a small encoded image and patch it. Width and height become 0x80000000: only the high byte at offsets 7 and 11 is 0x80, and the lower bytes are zero. The size at byte 16 is set to zero so that the wrapped product and the stated size agree, and DecodeQga must still return false. Other arrangements that wrap in the same way, such as one dimension huge and the other moderate, deserve a look in the decoder too.